The encoding enum and its name helpers currently live in the file-formats layer. That makes the UI and other non-format code depend on format parsing just to name an encoding. Encodings should be a plain model concept that any layer can use. Existing format code and its callers must keep working unchanged.

Right now this header declares the Encoding enum (Utf8, Windows1250, Windows1252, Iso88592, Iso88591) along with encodingName, encodingFromName and encodingNames. So anything that needs an encoding value pulls in formats. The encoding dialog, for example, includes formats/import_files.h and works out its own previews from raw bytes. I want to move these declarations into model/encoding.h. The dialog can then take the candidates plus preview lines that are already computed, and chooseEncoding can hand over a formats::ImportFile.

I could just rename every use. But a lot of code inside formats probably still writes formats::Encoding unqualified, so I'll include the model header here and add using-declarations for the four names. That keeps formats code compiling as it is. The definitions have to move to a model source file, and the build files probably need updating too. Tests should switch to model:: and still check name parsing: " UTF-8" must parse, "Windows-1252" must parse case-insensitively, and "koi8-r" must be rejected. They should also check the candidate order the dialog is offered.